Across the test suites, closing the mounted device is spelled out by hand again and again: a call to CL_LyFS_Device_Close checked for LYFS_OK, then resetting the mounted flag. Some copies guard on whether the card is mounted and some don't. Several fixtures keep private helpers for this, and one lambda re-creates remounting. The close-then-forget step should be a single shared operation that every test uses, so the copies cannot drift.

Today the shared mounted-card fixture has mount() and remount(). remount() closes the device itself with ASSERT_EQ(CL_LyFS_Device_Close(&desc), LYFS_OK), clears mounted, and mounts again. The failing-card fixture and the discard fixture each define their own unmount(). The failing-card one only closes when mounted. The discard one closes unconditionally, so its callers wrap it in `if (mounted)`. The salvage test and the session test's remount_if_needed check mounted first, but neither clears it in that branch, and they rely on mount() setting it afterwards. The power-cut tests, and others, inline the close and the reset. Some inline copies use EXPECT_EQ and some ASSERT_EQ, so they do not even agree on whether a failed close stops the test.

I'll put one guarded unmount() in the base fixture. It closes only when mounted, asserts LYFS_OK, and clears the flag. remount() then becomes unmount() followed by mount(). Because the guard lives in the helper, remount() is safe to call after a fault left nothing mounted. That makes remount_if_needed redundant, and the local guards can go too. Both fixture subclasses lose their copies, and FailingCardTest becomes a plain alias. Close now always uses ASSERT_EQ. That is stricter in the places that used EXPECT_EQ, including inside lambdas, where ASSERT only returns from unmount(). Here the power-cut tests call unmount() before reshaping the card. The behaviour the tests pin down stays as before. The fault-injection loops should still pass, since calling unmount() twice now does nothing.